The dictionary entry that `define Cup` prints states that 8 ozf equals 189.25 cc. That figure is wrong: a US cup is about 236.6 cc. Users reading the definition get a misleading conversion, so the entry should state the correct volume.

Right now `define Cup` exits with status 0 and prints "Cup : A unit of volume. 1 cup = 8 ozf, 189.25 cc", and the CLI test asserts exactly that string. So the wrong number is locked in by the test as well as the data. Eight fluid ounces at roughly 29.57 cc each comes to about 236.6 cc. The 189.25 figure is probably a slip in the dictionary text, not something computed. The fix belongs in wherever the dictionary stores that definition string, which still needs a look. If the text is built from a conversion factor instead of stored literally, that factor is the thing to correct.

I'll update the expected output in the `DictionaryVerbs` test to "236.6 cc", keeping the same formatting and exit status. That pins the corrected text. The other assertions, for Reynolds number, the SI prefixes and the missing word, stay as they are. It's also worth a quick search for any other entries that quote 189.25.